The stream client localizes its status text itself before handing it to onStatus. A lower layer should not decide on the interface language. Status should reach the app as a string-table key ("stream.status.*") plus its argument, and the app words it. The tests that check status wording should keep working.

Today StreamClient::emitStatus calls localized(key, argument) and passes the finished string to onStatus. That means the stream layer depends on the localization support and fixes the language at the moment of emitting. The system-extension request error is moving the same way: it carries a UserText of key plus arguments in place of a localized description. I want onStatus to take a const UserText& and let callers turn it into words. AppModel will call localized(status) before handleStatus. A localized overload for UserText can forward to localizedText, which keeps the wording in one place. An optional argument simply becomes an empty or one-element arguments list.

This integration test, which browses over netns and connects, records status events as strings. Its onStatus lambda now takes a UserText and calls localized(status), so it needs the localization header. It already pulls in the English strings helper, so the recorded text should probably stay the same and its existing expectations can stand. The unit, end-to-end and stress tests that look at status need the same edit.